When a unit is compiled, the project decides whether its symbol store is current by comparing the store's modification time with the source's, and then opens the store by name again to load it. If another process replaces the store file in between, the load reads a file that was never checked. It might be damaged or out of date, and it still gets used. The check and the load should work on one and the same file. A store that exists but cannot be read should be reported, and the unit should then be parsed instead.

Today CheckSymbols takes the modification time of the source and of the store, each by path, and returns true when the seconds and nanoseconds match. CompileFound then calls LoadFromStore, which works out StoreFileName again and hands that name to LoadFromFile, so the store is opened a second time. Between the time check and that open, another writer can rename a new file over the store. A store written by a rename in this way is always a fresh file, so the path now names something different from what was checked.

My fix is to open the store once in CheckSymbols, take its time from that open file's status, and hand the open file back to the caller through an optional out-parameter. LoadFromStore then reads from that descriptor through a second LoadFromFile overload. Re-checking the time inside the load would only narrow the window without closing it. Passing the open file is what ties the check and the read together. The caller gets the file only when the check passes. A missing or stale store leaves the out-parameter closed.

One edge case is a path that exists but cannot be opened, a directory being the obvious one. If CheckSymbols returned false for it, the unit would be parsed silently and no one would learn why the store is never used. So when the open fails with anything other than ENOENT, I fall back to ModificationTime on the path and judge the store by that time. The load then fails on the closed file and throws EFOpenError, which is an EStreamError, so LoadFromStore logs it using Store.FileName() and returns nullptr, and CompileFound parses the unit. The new TStoreFile type needs move operations and a destructor that closes the descriptor, and its header needs sys/stat.h.

The tests should pin down several things. A successful check hands back an open file with the store's name. After the store is renamed over with garbage, loading from that handed-back file still yields the original symbols, tbase and shared. A stale store and a missing store both leave the handle closed. A directory standing in the store's place with a matching time counts as current, the load throws EFOpenError, and Compile then reports the unit as "parsed" with tbase findable.